The estimate_job answer gives the job time and cost, but the estimate panel still cannot tell which laser speeds the user's chosen material already supplies, or how fast the machine travels. So it asks again for speeds the user has already stored. The answer should carry both, so the panel shows those speeds instead of asking for them.

Today the estimate_job handler resolves the machine and the optional material. When a machine is found, it fills time through job_time_line and total from the computed time's total, and then adds cost. The material only enters through its name for the time line. Nothing tells the caller whether the material has its own cut, score or engrave speeds, or what the machine's maxSpeed is. I add travelSpeed next to time and total, inside the machine branch, since it only exists when there is a machine. fromMaterial I set always, as an array, so the panel never has to check for a missing key. It lists "cut", "score" and "engrave" only for a user material whose laser setting is present. A stock material or no material gives an empty array. The header comment for estimate_job needs to list the new fields. The test should pin travelSpeed to the machine's 500. It should also expect an empty fromMaterial when no material is chosen. It should check that the two-sheet layout counts and prices two sheets.